When a matching HID device is plugged in but the current user may not open it (on Linux, typically because udev rules have not granted access to the hidraw node), the device link cannot tell this apart from the device being absent. We want it distinguished so users can be told to fix permissions rather than assuming the hardware is missing.

Today every backend's OpenPath returns nullptr for any failure, and CDeviceLink::OpenInterface just passes that through. The virtual backend already writes different m_lastError texts ("No such device" versus "Permission denied"), but matching on those strings would be fragile, and the hidapi backend offers no text at all. So I am adding a pure virtual query to the backend interface that reports whether the last failed open was a denial. Because it is pure virtual, every implementation must override it. That includes this virtual backend's header, which gets the override and a flag member initialised to false.

In the virtual backend's OpenPath, the flag is cleared on entry and set only on the AllowsOpen refusal. That way a missing device, or a successful open after a refusal, does not leave a stale true. The hidapi backend asks access() for read and write on Linux only and reports false elsewhere. CDeviceLink ORs the result across the search list and resets it in OpenModule, so one denied interface is remembered even if later entries are simply absent. Tests should drive the virtual backend through three cases: a refused module reports denied, an absent path reports not denied, and a later successful open clears the flag. Where the link's accumulated flag is surfaced to the user still needs a look.